Every Qt window test builds the same fake dialogs object and the same application start-up by hand. The main-window test has its own recording dialogs class, which keeps messages, answers input boxes and remembers the caption. Another window test keeps a smaller copy of that class. The main-window test's entry point also sets the offscreen platform and WebEngine environment itself. These copies already differ, and each new window test would add another. I want one shared recording dialogs double and one shared way to start a window test, used by the existing tests with no change in what they check.

The main-window test file declares a `RecordingDialogs` class in its anonymous namespace. It overrides `Dialogs`:
- `ShowMessage` converts the GBK text to UTF-8 and appends it to `messages`.
- `Confirm` always returns false.
- `InputBox` stores the caption, converted to UTF-8, in `inputCaption`. It then returns nullopt if `input` is empty, and otherwise returns `input` converted back to GBK.

The test with the `Fixture` around `TForm7` has its own class of the same name. That copy has only `messages` and an `InputBox` that always declines. The main-window file's `main` does five things in order: sets `QT_QPA_PLATFORM` to offscreen, disables the WebEngine sandbox, passes `--disable-gpu` through the Chromium flags, calls `RegisterLocalFileScheme`, and builds a `QApplication`. Only then does it hand the test object to `QTest::qExec`. Any further window test would have to repeat all of this correctly.

I'll move the dialogs double into a shared test header under the `velmora::testing` namespace. That namespace already holds `TestFolder` and the folder-copy helpers. I'll keep the fuller version. A test that never sets `input` gets nullopt from `InputBox`, just as the smaller copy returned. It also gets false from `Confirm` and the same UTF-8 entries in `messages`. So the `TForm7` fixture keeps its behaviour and simply gains fields it ignores.

I considered a narrower base class with an input-capable subclass. That is extra structure for one optional field, so one class it is. Call sites become `testing::RecordingDialogs`. Both files have `using namespace velmora`, so `testing::` should resolve to ours. If either file also pulls in gtest's top-level `testing` namespace, the name could be ambiguous, and that needs a look when the second file is switched over.

The start-up goes into a shared helper that takes the test object, `argc` and `argv` and returns the `qExec` result. `main` then only creates `TForm1Test` and returns what the helper returns.

The order inside the helper matters:
- The environment variables must be set before the application object exists.
- The local file scheme has to be registered before the `QApplication` is constructed.
- The application must stay alive for the whole `qExec` call. Building it inside the helper, on the helper's own stack, covers that.
- `QApplication` takes `argc` by reference, so the helper must pass through a variable that outlives the application. Its own parameter does.

Keeping this in one function means the next window test cannot get the order wrong.

Besides the two test files, the build probably needs the new headers, and possibly a source file for the runner, added to whatever target compiles the window tests. The `moc` include at the end of the main-window test stays as it is. `QTest::qExec` still sees the `QObject` test class, so slot discovery is unaffected. I'll also tighten the comment on `FillProgramFolder` to speak only of databases and pages.

No behaviour changes, so the existing tests are the check. The start-page title check must still pass. So must the "Cannot read …: Is a directory" message when the settings path is a directory, and the phone-numerology cases that drive `input` and read back `messages`. The `TForm7` fixture tests must pass too. If the env setup or scheme registration is lost in the move, the tests that wait up to 15000 ms for the viewer's title to become "Velmora" would be where it shows. They should keep passing unchanged.